The frame-cleaning harness still calls the cleaner's old per-frame process, which returns each cleaned frame by value. The cleaner now writes into a buffer the caller supplies. The harness must use that form, reuse one output buffer across frames, and still fail loudly when an accepted cleaner yields no frame.

Right now buildAndClean makes a synthetic sine frame for each of kFramesCleaned iterations. It calls cleaner->process(frame) and takes .value() on the result, discarding the cleaned samples. The only check is that .value() fails if the result is empty. With the new API, process takes the input frame plus an output vector and reports success as a bool, so that call no longer fits. I will declare a single cleaned vector before the loop so its capacity carries over between frames instead of being rebuilt each time. If process returns false, I call std::abort, which needs <cstdlib>.

I pick an explicit abort over discarding the bool. Discarding it would quietly drop the one invariant this harness asserts: a cleaner that passed construction must produce output for every frame, including the last one, which perFrameConfiguration flags when n + 1 == kFramesCleaned. An abort also gives an unmistakable crash signal, which a thrown exception might not. The sibling harness that drives processor->process with a PerFrameConfiguration needs the same buffer-passing update. A run should confirm that every frame, including the flagged final one, succeeds with the buffer reused.